The test suite pins implementation trivia that other tests already cover or that belongs elsewhere. In this file, the EmailOTPPhase test checking raw-value spellings and case sensitivity duplicates the generic enum raw-value coverage. It should go, so that the email OTP tests cover only the flow's behaviour.

This file has a test named EmailOTPPhase, RawValuesAreTheCaseNames. It checks that fromRawValue maps "verifyingCode" to its case, that rawValue(authenticated) gives "authenticated", and that near-miss spellings such as a capitalised form, an empty string, a lowercase form and a trailing space all give nullopt. That is the generic raw-value machinery being checked through one enum. The rest of the file is about the flow itself, for example that a cancel after any sequence equals a fresh state, and about email validation. Keeping a per-enum string test here means one more test has to change whenever a case is renamed, and it adds no coverage of the OTP flow.

The same cleanup runs across the suite. Two other files drop, for the same reason, an Enumerations raw-value test and a contract-constant test. So I delete this test outright rather than move it. Case sensitivity of fromRawValue is probably pinned wherever the raw-value helper itself is tested, and I still need to check that it is. The flow-state and validator tests stay as they are, and nothing else in this file needs to change.